When a formula file cannot be read (it is missing, not an ordinary file, or unreadable), the table keeps its old contents, but the next save still offers the failed name as the default. The name offered should stay the last file actually read or saved.

Today ReadNamedFormulaFile sets state.lastFileName to the requested name as its first step, before it has checked or opened anything. Every early return then leaves the failed name behind as the next save's default. That happens for a path that is not an ordinary file, where the comment warns a pipe or device could be read for ever, and for one that cannot be opened. The table and explanation survive such a failure, so the remembered name now describes a file that was never loaded. Saving would then write to it.

My fix is to set lastFileName near the end, after ApplyFormulaFile, and only when readFailed is false. I can't put it on the early returns. A read that hits an error midway still applies what was decoded and reports PathFileAccess, and it should not take over the name either. The test readWithoutFileKeepsTable should then expect "old.SPR" in every row, not just when no error code is reported.